The bundle tests always load the one plugin bundle whose path is fixed when they are compiled. We want to be able to run the same tests against a different bundle without rebuilding, so any built plugin can be checked. With no other bundle chosen, the tests should load the same bundle as now.

Right now both the editor test and ModuleTest::SetUpTestSuite pass the CALDRITH_TEST_BUNDLE macro straight to caldrith_host::Module::Load, so the path is fixed at compile time. The #ifdef CALDRITH_TEST_BUNDLE guard around these tests can stay. I only want to change where the path comes from. I'll add one small shared header with a BundleUnderTest() helper and have both files call it. The alternative is to repeat the lookup in each test file or to keep juggling the macro, and then the two suites could drift apart. Other test files probably also read CALDRITH_TEST_BUNDLE directly, and those still need a look.

The helper has to fall back to CALDRITH_TEST_BUNDLE when no override is given, and it should probably treat an empty override as none. It must also return storage that lives long enough for Load to use it, not a pointer into a temporary string. Any failure should still come through module.Error() in the existing assertion messages. A test should pin down two things: with no override the tests load exactly the compiled-in bundle as before, and with an override the given bundle is loaded instead.